Under STORE_DATA, the simulated memory's bytes should belong to the cube that holds them. Today they sit in one store shared by every system built on the same configuration object. Two memory systems in one process, such as two cubes sharing a Config, must keep their data apart, or reads return the other system's writes.

Right now each vault controller, under cfg.STORE_DATA, takes its store from DataStoreOf(cfg). That is a function-local static map keyed by the Config's address and created on first use. Every cube built from one Config therefore shares a single quor2_data_store, and the store also outlives the cubes. The host controller has its own store pointer, and it probably reaches the same shared instance. I'll make the cube own the store through a unique_ptr and create it in the constructor after WireMesh. The cube then walks quad → slices → m_vaultController and sets each controller's store pointer.

I'm dropping DataStoreOf and not keying the map on something else, because the cube is the natural owner. A second keying scheme would just move the same collision somewhere new. Since the vault controller no longer sets its own store, its pointer stays null until the cube assigns it. With STORE_DATA off, nothing is handed out and the pointer stays null, which is how it was before. The host controller also needs the cube's store. Store() exposes it, and the link-wiring code should copy it over when it joins a host to a cube. A test should build two cubes from one Config, write different data at the same address in each, and check that each reads back its own bytes.